Typing in a long Markdown document in the paper view slows down as the document grows. Each keystroke restyles only the edited stretch, yet the work still costs time in proportion to the whole document. Every style and digest list is rebuilt as a fresh copy, and every styled range in the markup is checked against each span even when it lies far away. Keystrokes in a long document should stay as quick as in a short one, with per-edit cost depending on the size of the edit rather than the length of the text. The styling must stay exactly as it is now.

In `PaperBaseStyles::build`, when only the blocks from `first` to `last` are redone, the new per-block `styles` and `digests` are spliced in by joining `mid(0, first)`, the fresh entries and `mid(oldAfter)`. That builds brand-new lists and copies every entry of a long document on each keystroke. `buildBlocks` has a similar problem: for each span it loops over all of `markup.styles` and skips any range that ends at or before `spanStart` or starts at or after `spanEnd`. Both costs grow with the document. Elsewhere the styler is being changed to read only the edited stretch of text, and the folds are being changed to follow an edit instead of rebuilding, so these two places would become the next bottlenecks.

For the splice I want to work on the existing lists in place. The fresh entries move over the overlapping part of the old range, which is `min(oldAfter - first, fresh.size())` entries. If there are more fresh entries than old ones, default-constructed slots are inserted and the rest are moved into them. Otherwise the leftover old entries are removed. Moving rather than copying avoids deep copies, and the tail only shifts inside a list that is already allocated. One generic lambda handles both `m_styles` and `m_digests`, so the two lists cannot drift apart. The element types have to be default-constructible for the `{}` fill. The cases to check are growth, shrinkage, equal size and an empty `fresh`.

For `buildBlocks` I rely on how the markup is built. The styles are sorted by `range.location`, and each top-level block's styles lie inside that block and come after those of the blocks above it. I need a look at the scanner to confirm this before relying on it. Given that order, four `partition_point` searches are enough. The first finds the last top block starting at or before `spanStart`, clamped to index 0, and the styles from that block's start. The second finds the first top block starting at or after `spanEnd`, and the styles end at that block's start, never below `stylesBegin`. If there are no blocks, or the first block does not start at 0, the loop falls back to the whole list. The existing skip test stays, so taking in too many styles is harmless, but missing one would not be.

Tests should compare the results with a full rebuild. They should cover edits that grow, shrink and keep the block count, spans in the middle of many top-level blocks, spans at the first and last block, and markup whose blocks are empty or do not start at 0.